The main window is a fixed-size dialog, so a long summary cannot be shown in a bigger window. Closing it during a long analysis also means waiting for the analysis to finish. The summary area should grow with the window, and closing should stop the analysis promptly and drop any partial result.

Today this file keeps `textBlocks`, which pairs `formatTextRecord` with `formatTextTotal`, as a file-local constexpr. `summaryText` walks `reportBlocks` and uses it to append every block into one string. The dialog fills a `QPlainTextEdit` with that whole string. A resizable result area should show the summary through its own view, probably taking the blocks from `reportBlocks` rather than one pre-joined string. That view needs the same text formatters so that the summary and the text report cannot drift apart. So I move `textBlocks` next to `blockFormat` in the header as `inline constexpr`, giving every translation unit one shared definition instead of copies.

Once the view builds its own text, `summaryText` has no GUI caller, so I drop it and its declaration. I still need to grep for any other caller, such as the console front end. The text report keeps using `textBlocks` through the header. On the analysis side, a stop flag has to reach the pool and the walk, and a stopped run must return no records and no failures. The test should pin this down: a stop set before the start leaves nothing behind, and with one worker a stop raised by the first progress callback means exactly one file done and empty records.